When a decoder cannot work out how long a file is, it logs "Could not calculate file length" and does not say which file. Because upcoming titles are read again at every song change, and once more when the file plays, the same warning fills the log over and over. The warning should name the file, and each such file should be reported only once, with every file that has the problem still reported.

Today each decoder logs its own fixed text when the length is unknown. WAV does this when byteRate is 0, FLAC when totalSamples or sampleRate is 0, OGG when ov_time_total returns OV_EINVAL, and MP3 when the header is invalid or has no bitrate. No path is given, and nothing stops the message from repeating. The repeats come from normal use: fileInfo runs for the coming titles on each song change, and again when the file plays. So I want one shared helper that every decoder calls with its tag and the path. decogg has to start using its path parameter, which it currently ignores.

The memory of warned files has to be one per process and guarded by a mutex. Decoders on different threads read the same files, so a per-decoder flag would not work. I key each entry on the file's volume and file stamp as well as its name, which probably lets a replaced file at the same path warn again. I cap the set with a FIFO at unknownLengthFilesKept so it cannot grow without limit. The path goes through cleanLogText before it is logged. The existing WAV test needs its expected text updated to "…of z.wav". The new test reads two distinct zero-byteRate files three times each through fileInfo. It should show exactly one warning per file, in first-seen order, and that size is still 64 every time.